Desktop notifications carry only a themed icon name. On a notification server that cannot resolve that name, for example when the program runs without its icon installed into the theme, the notification appears with no program picture. The program should also be able to send its built-in icon image at a chosen size, so the notification shows it regardless.

Right now `builtInIcon` walks the directories under `:/program-icon`. For each size it opens the embedded PNG with a `QImageReader` fixed to the "png" format, turns auto-detection off, and adds the result to a `QIcon`. The format is pinned on purpose: it avoids loading every image plugin, and the SVG module, just to read an icon. The notification code needs a single `QImage` of one known size, not an icon of every size. Building the whole icon and scaling a pixmap back out of it would be wasteful and lossy.

So I'll pull the read into a helper, `carried(size)`. It takes the size-directory name and keeps the same PNG-only reader. `builtInIcon` will loop through it, and a new `ProgramIcon::picture(int)` will call it with the number as a string. If that size has no resource, the reader probably returns a null image. Callers, likely the notification poster, should handle that by leaving the image out. A test should check that the image is read lazily, only once, and sent beside the icon name, with alpha preserved.